The split search walks keys with equal values in whatever order `indexx` leaves them, so its results depend on how `indexx` orders ties, not only on it sorting correctly. Nothing checks that tie order today. Any change to `indexx`, even one that still sorts every input correctly, could quietly reorder equal keys and shift which splits are found. I want a test that holds `indexx` to the exact permutation the classic index quicksort gives. It should cover tie-heavy data such as bootstrap-style duplicates and small value pools, at sizes around the insertion-sort limit.

`indexx` fills a 1-based index array so that `arr[indx[1..n]]` is ascending. The existing tests, including the work-stack test with a million keys, check that the output is sorted and that the working stack is big enough. They do not check which of several equal keys comes first. The index quicksort is not stable: where equal keys land depends on the median-of-three pivot, on how the partition scans stop when they meet equal values, on the cutoff below which straight insertion takes over, and on which part gets stacked. The split search, which reads equal keys in that order, probably inherits it when it breaks ties between candidate splits. Preserving that behaviour therefore means preserving the exact permutation.

Comparing against `std::stable_sort` or any other ordering with a clear rule would not work, because `indexx` does not follow such a rule. A comparison that ignores equal keys would also miss exactly the regressions that matter. So I will write a plain reference of the same algorithm directly over the index array, inside an anonymous namespace. It uses median of three with the middle element swapped to `l + 1`, partitions with strict `<` and `>` scans, runs straight insertion once `ir - l < 7`, and stacks the larger part first. The test then requires `indexx` to return an identical index array.

The reference has to be careful with unsigned arithmetic. The insertion loop counts `i` down while `i >= l`. Since `l` is at least 1, `i` stops at `l - 1` and does not wrap around. The stack gets 51 slots, which is plenty for 5000 keys when the larger part is always stacked. Each partition also needs `arr[indx[ir]]` to be at least the pivot, so that the upward scan stops in bounds. The median-of-three step guarantees that.

For the inputs, I draw a pool of normally distributed values and then fill the array by picking from the pool with replacement, the way bootstrap duplicates arise. A pool of 1 gives all-equal keys, which is the hardest case for the partition scans. Pools of 2, 3 and 10 give long runs, and a pool of n gives mostly distinct keys. The sizes 2, 7, 8 and 9 sit on either side of the insertion cutoff. The sizes 13, 64, 500 and 5000 force several levels of partitioning and stacking. The generator uses a fixed seed, and each failure message names n and the pool size so that a mismatch is easy to reproduce.